In Photo Search, thumbnails are made inline as the scan finds pictures. When pictures arrive faster than thumbnails can be made, some are lost, and the scan feeds the work. Every found picture should appear in the view at once with a plain white square. Its real thumbnail should fill in later, with the ones on screen coming first, and it should never be lost or slow the scan.

Right now an item in ThumbsListModel carries its thumbnail and a decoded flag besides its name and path. data() returns that thumbnail for Qt::DecorationRole. So every item has to be added with its finished image. The thumbnail worker now reads the written file later and reports back by key. That means the page will add items that have no thumbnail yet, so the model needs a pending state. While an item is pending, DecorationRole returns a shared 100x100 white RGB888 image. I build it once with a function-local static. That avoids allocating one per item and avoids storing a blank QImage on each of up to thousands of rows. A kPendingRole exposes the state so the view and tests can ask for it.

The page also needs a way to fill a row in later. SetThumbnail(row, image, decoded) stores the image and clears pending. It emits dataChanged for DecorationRole, kDecodedRole and kPendingRole, so the view repaints just that row. The row can be stale if the view was cleared when it filled up, so out-of-range rows are ignored instead of asserting. Tests should pin several things: a pending item shows the white square; SetThumbnail replaces it and flips both roles; a bad row is a no-op. The Item struct and the role enum in the header need pending and kPendingRole.